The catalogue coverage test sets LANG to "C" by hand and restores it only at the very end of the test body. If an assertion aborts the test early, LANG is never restored and leaks into later tests. Environment overrides in tests should always be undone, on every exit path.

Right now EveryMessageOfTheCommandLineIsAMessage saves the old LANG with getenv, calls setenv with "C", and restores the old value (or unsets it) in a block after the loop. Any early exit skips that block: a fatal ASSERT, an exception, or a future return. LANG then stays "C" for every later test in the binary. The GnuGettext test already avoids this with a private ScopedLang RAII class, but that class is local to one file and hard-wired to LANG.

Rather than copying ScopedLang, I am moving it into a shared common/ScopedEnv.h as testing::ScopedEnv, which takes the variable name and the value. Its destructor puts back the previous value, or unsets the variable if it was unset before. Both test files then use it, and the local class and its cstdlib and optional includes come out of the gettext test. If the helper still accepts a null value meaning "unset", as the old class did, that behaviour should carry over. After the switch, the tests should pass unchanged and LANG should be the same after each test as it was before.